Two faults in the call journal need fixing. First, taking an unfinished job up again can fail to mark it: another program may hold the database's write lock, or the file may have become read-only. When that happens, the settled rows of the job must still come back, so that no number already settled is dialled again. The fault should be reported once, and the job should carry on without the journal. Second, on a long run where calls are settled back to back, the journal's write-ahead log must stay small during the run. It must not keep growing, so that little is left to fold back at close or to replay after a kill.

Today a resume goes through `ResumeJob`, which reads the settled outbound rows and marks the dialled-but-unsettled calls as interrupted. `OpenListJob` only reaches it while `log->IsOpen()`, and it passes whatever comes back straight to `RestoreSettledRows`. Reading and writing are one step. If the write fails, probably because of a lock held elsewhere or a read-only file, the rows most likely never reach the document. Every number would then be dialled again, including those already answered. The read and the mark are separate concerns, and only the mark needs the write lock.

So I am splitting them. `SettledRows` reads the rows, and `LoadJobList` calls it before the user is asked. `MarkResumed` writes the interrupted marks and the resumption. On failure it reports once and closes the journal. `OpenListJob` restores the rows first and marks afterwards, and no longer requires the journal to be open. `ResumeJob` stays as the two together, returning the rows it read whether or not the mark was written. That keeps existing callers and lets this file test it directly.

For the test, I seed a job of three rows. Row 0 is settled as Succeeded, row 1 as NoAnswer, and row 2 is dialled but left in progress. I then resume under two faults. In the first, a second connection holds `BEGIN IMMEDIATE`, and the message should contain "locked". In the second, `PRAGMA query_only=1` is set on the journal's own connection; I use it because a chmod does not stop root, and the message should contain "readonly". Each case checks three things: exactly rows 0 and 1 come back with their statuses, `IsOpen()` is false, and there is exactly one message. The other connection is rolled back and closed after each case.

The log problem is in the checkpoint thread. `OnCommit` wakes it once the log reaches 1000 pages, and it runs a PASSIVE checkpoint. When commits arrive faster than the disk syncs, each fold-back ends with new frames already written. The log then never restarts from its beginning, and the file grows without bound. There is also a quieter bug. The checkpointer's connection does not know the database is in WAL mode until it first reads it, so its checkpoint does nothing at all. A read of `sqlite_schema` right after opening fixes that.

I would rather not switch to FULL or RESTART checkpoints, because those hold the writer back on the window's thread. Instead I lower the wake threshold to 256 pages, which is 1 MiB of 4 KiB pages. Past 768 pages, a committing thread waits for one fold-back that began after its commit. Begun and ended counters identify that fold-back, and the wait lasts at most 250 ms, so a stuck checkpointer cannot freeze the UI. The wait also ends on `checkpointStop_`, and once the thread has exited nobody may be left waiting on it. At three phones' pace the wait should never trigger.

The log test drives `kMaxOutRecords` rows, 10,000 going by the count it checks. Each row is dialled and settled back to back, with random numbers, outcomes and recording names. After every settle the test samples the `-wal` file size. It expects the largest sample under 4 MiB, which is headroom above the 3 MiB wait threshold. It also expects the journal still open, 10000 rows with `ended` set, and no messages. A list-level test alongside checks that Yes under a foreign lock restores the settled row and advances `NextNumber`.